When two throwaway MariaDB servers are set up at the same time, one of them sometimes fails during mariadb-install-db with "Unknown table 'mysql.tmp_user_sys'". The two servers share the system /tmp for their temporary tables and appear to interfere with each other there. Each server should keep its temporary tables to itself, so that starting servers in parallel is reliable and does not fail intermittently.

TMariaDbServer::Start runs mariadb-install-db with --no-defaults, a --datadir under the server's own state folder, the root-authentication and skip-test-db options, and --user=root when running as root. It then launches mariadbd with the same datadir, a socket, a pid file and a few tuning flags. Nothing sets a temporary directory, so both steps fall back to the shared /tmp. With two servers set up at once, one has been seen to lose its temporary table mysql.tmp_user_sys and fail. That points to the two servers colliding in /tmp, though I have not confirmed the exact mechanism. The cure is to give each server a tmp folder inside state.Dir, which is already private to it, and pass --tmpdir for that folder.

I create the folder with QDir::mkdir before the install step. If that fails, I set FFailure with a message naming the directory and return, the same way the later failure paths report through FFailure. mkdir also fails if the folder already exists, but state.Dir should be fresh for each server, so I treat that as an error too. The same --tmpdir has to reach both mariadb-install-db and mariadbd, or the running server goes back to /tmp. A test should start two servers concurrently and check that both come up. It should also check that a tmp folder exists under each server's state directory.